The same ASCII lower-casing routine is copied into more than one source file. It appears once in the FTP step keyword matcher and once as a private helper next to the settings parsing. Case-insensitive comparisons should all rely on one shared lowering routine so they cannot drift apart.

Today `mentions` takes its text by value and lower-cases it in place with `std::transform` and `std::tolower`, casting through `unsigned char`. It then checks whether any of the given words occurs in it. The other file has a file-local `lowered` in an anonymous namespace that does exactly the same thing for `dropPrefix` and `says`. I'm moving that helper out of the anonymous namespace as `asciiLowered`, so both places call one definition. Then `mentions` can take `const std::string&` and build its lowered copy through the helper. The name says ASCII because `tolower` on single bytes leaves multi-byte text such as "löschen" untouched, and that behaviour stays the same.

This file probably needs a declaration of `asciiLowered` from a shared header, and that header still needs a look. Whether `<algorithm>` and `<cctype>` are still needed here should be checked, since `std::any_of` still uses `<algorithm>`. A test should pin down that mixed-case input still matches lowercase words and that `says` still accepts "JA" and "On".